The fuzz harness sources bind pointer and reference markers to the variable name, as in `const std::uint8_t *data` and `const DisplayRow &row`. Much of the codebase binds them to the type instead. The fuzz code should follow the project's prevailing style so it reads consistently and formatting checks stop flagging it. This is a pure restyle with no change in behaviour.

In this fuzz entry point, `LLVMFuzzerTestOneInput` is declared with `const std::uint8_t *data`. The loops over the metadata keys, service names and display rows use `const char *k`, `const std::string &name` and `const DisplayRow &row`. The other harnesses do the same in their entry points, `reinterpret_cast`s and helpers such as `Text`, `Endpoint` and `FuzzService::Read`. That differs from code like `TypesWithPort(const DeviceRecord& record)`, which puts the marker on the type. The mismatch is probably there because these files were never run through the formatter the rest of the project uses. My plan is to apply the same formatting pass everywhere, not hand-edit only the fuzz files. That pass also joins short `if` bodies onto one line and fills wrapped expressions out to the wider column limit in the collector code.

Nothing semantic should change. The signature of `LLVMFuzzerTestOneInput` keeps its C linkage and its parameter types, and every loop and call stays the same. No new test is needed. The checks are that the fuzzers still build and link against libFuzzer, that the existing corpora still run, and that a formatter check over the tree reports nothing further. I should also confirm that no comment alignment shifted in a way that changes its meaning.